The "Próximo timbre: …" sentence is built only inside the calendar window's source, so nothing else in the program can show the next bell in the same words. It should be usable wherever a calendar and a moment are at hand, worded exactly as the calendar window words it today.

Right now nextBellText sits in the anonymous namespace of FrmCalendario's source. It takes the Calendar and a QDateTime, asks rollingDay for what lies ahead, and phrases the first bell as "hoy", "mañana" or longDate of the day. It then adds the time from clockText, the ring and the schedule's file name. A Failure is caught and turned into "no se sabe (…)". Because it is file-local, no other caller can reach it. It also leans on longDate and spanish(), which live in the colour/GUI helper header.

I'll move it next to rollingDay and declare it in that header with a comment stating the no-throw promise. For that I have to split spanish() and longDate out into a spanish_dates header so rolling_day doesn't pull in QColor helpers. The old header should include the new one, so existing users of longDate keep compiling. FrmCalendario then calls the shared function, and probably only needs the header include. Tests should pin down four cases: the empty-24-hours text, the "hoy" versus "mañana" versus long-date choice at the midnight boundary, the file name with no folder part, and an unreadable schedule giving the "no se sabe" sentence instead of throwing.